The study tool plays many seeded games of computer players for a set number of days. It reports counts, timings, ship totals and the size of the largest save. It never keeps any save on disk. For fuzzing and flip experiments I need realistic late-game save files, and the only way to get them today is to replay games by hand. I want to name a day and a directory and have the tool write the save of every game still running on that day into that directory, one file per seed. A save that cannot be written should show up as a failure, not go unnoticed.

Right now `play` loops over days and calls `largest.weigh(game, seed, day)` every SAVE_EVERY days. The header comment says this weighing draws nothing and leaves every record as it was, so a save at a chosen day should not disturb the game either. Nothing written is kept, though. `Options` holds seeds, days, density, every, jobs and a store path, and `parse_args` treats every flag as taking a value. `--store` is the only one read as a string; the rest go through strtol. I need a day and a directory, and the cleanest fit is two options that must come as a pair.

I'll add `save_day`, where 0 means none, and a `save_dir` string. Parsing the directory can share the string branch that `--store` uses, by choosing the target field based on the word. The day becomes one more integer branch. Validation checks that the day is not negative and that a day is given exactly when a directory is, so a lone flag falls through to the usage line. The usage text has to list the pair. I'm not adding a separate flag for the file name. The path is built as dir/study-<seed>-day<D>.sav, so jobs running in parallel never write the same file, and the name says where each save came from.

Inside the day loop I'll call `game_save(game, path, "study", 0, nullptr)` when `day == o.save_day`. If it doesn't return RES_OK, `play` returns a short failure message, which ends that seed's output early. I still need to check how `main` deals with strings returned from `play`; it is probably printed like the rest of the report. Games that end before the chosen day simply write nothing, and that matches "each game still going on day D". A day past `--days` also writes nothing. That is probably fine, but I won't reject it, because it could be the expected result of a typo. The directory isn't created, so a missing one makes the save fail for every seed.

Tests should check that a valid pair writes exactly one file per surviving seed with the expected name, and that the file loads. They should check that passing only one of the two flags gives the usage exit of 2, and that a directory that can't be written produces the failure message. They should also confirm that adding the save leaves the later report for the same seed unchanged, since saving is meant to change nothing.